Right now all four cubes (Blue, Red, Green, Yellow) are always in the game and always steered from the keyboard. A lone player cannot play against the computer, and two or three people cannot leave seats empty. I want each seat to be set to a person, the computer, or nobody, and the computer's strength to be easy, normal or hard. Both should be settable in the settings file (`seats=`, `botLevel=`) and on the command line (`--seats`, `--bot-level`), with the command line winning. Bad values must be refused clearly, never silently.

Today the options parser understands only `--frames` and `--screenshot`. A bad option prints the reason and the usage line, exits with 2, and starts nothing, not even the settings file. On the game side, `fillSteering` walks every player and sets the steering from its keys, so each cube belongs to a person and every one of the four cubes is built. Nothing records who sits where, so there is nothing for a computer player to attach to. The need is a seat table plus a way for the user to fill it.

I'm giving `Options` an optional seats value and an optional bot level instead of defaults. A missing `--seats` then means "let the settings file decide", which a default spec could not express. It also gives the precedence rule for free: `seatPlayers` takes `options.seats` when it is present and otherwise parses `state->seats` from the file. The spec is four letters in seat order: `h` for a person, `c` for the computer, `-` for empty. At least two seats must be taken, and `parseSeats` enforces that and explains itself. The bot level accepts exactly `easy`, `normal` and `hard`. I'm not folding in case, so `Hard` is an error.

The two sources fail differently, and the tests should pin that down. On the command line a bad spec is like any other bad option. It prints `quorvel: --seats 'c---': at least two seats must be taken (h or c)` followed by the usage line, exits with 2, and never reaches "------LOAD CONFIG------". A bad value in the file should not stop the game. The settings echo still shows it as read ("Seats: h-", "Bot Level: expert"). Then comes one `config: Quorvel/config.txt: ...` line naming the key, what was expected and what is played instead: `hhhh` for seats, `normal` for strength. The game then runs as four people: all four cubes are created and no computer line appears. The rejected cases to cover are a flag with no value, too few letters (`hhh`), too few taken seats (`h---`), a foreign letter (`hhhx`), an unknown level (`expert`) and the wrong case (`Hard`).

The other edge is what "empty" means. An empty seat's cube is never built, so the creation output for `-h-c` should list Wall, Red, Yellow and then Laser1, and `--seats c-h-` over the same file should list Blue and Green instead. That second case proves the command line overrides the file. With valid settings no `config:` line may appear at all.

Beyond the parser, other parts of the game change with it. The scene must build only taken seats. `fillSteering` has to consult `Seats` per cube and ask `ComputerPlayers` to steer computer seats while their cube is still in the round. The computer's memory of a cube must be cleared at a new round or when the seat changes hands. A person pressing a seat's steering keys takes it back at once. A new seat key, C, hands every idle person's seat to the computer, and the next press hands them back; the input handler test grows to fifteen keys for that. The usage line probably needs the two new flags, so the binary test compares against the shared `usageLine` rather than a copy.

For this test file, the plain run with no arguments should also assert that both optionals stay empty, so the "file decides" default cannot silently turn into a concrete value. A combined run, `--seats hc-c --bot-level hard --frames 3`, checks that each flag is read by its own parser and that mixing them does not disturb `--frames`.